The identity of a file on disk is described twice: once by the platform layer as size, mtime, inode and permission bits, and again by the renaming/undo journal as its own stamp of size, mtime and inode. Code that has one often has to copy fields into the other, and the mode gets carried alongside by hand. There should be one file identity shared across the code, so the two can no longer drift apart.

Right now this file defines `identityOf`, which fills a `FileIdentity` from a `struct stat`: size, mtime in nanoseconds, inode, and mode masked to 07777. `nameKind` and `fileIdentity` both fill their out-parameter through it. Elsewhere, `FileStamp` repeats three of those fields. `RunFolder` rebuilds a `FileStamp` from each look and has to keep `seenMode_` beside it just to answer `readOnly`. `stampOf` converts between the two types.

I'll move the identity type into its own shared header under platform, named `FileId`. It will have an `identityOf` that takes a stat and returns the value. Here that means dropping the local definition, switching both signatures to `FileId`, and assigning the returned value. I'd rather do that than keep `FileIdentity` and let the journal include it, because then the journal would pick up stat-specific declarations. The journal's comment says device and mode are not recorded, so probably `FileId` also carries a device. That means plain equality is stricter than what the journal stores, and comparisons there have to go through a `sameRecord` that checks only size, mtime and inode. A test should check that `nameKind` and `fileIdentity` still report the same size, mtime, inode and masked mode as before. It should also check that a record read back from the journal still matches a fresh look, even though device and mode are not kept.